Several source and test files drift from the project's clang-format style. This test file for the circuit inbox message has two of them. One string concatenation in Describe wraps at a different point than the formatter would choose. One test-case initializer runs past the column limit. Running the formatter rewrites these, which clutters unrelated reviews. The files should be brought back to formatter output so that they stay stable, with no change in behaviour.

In this file, Describe builds the invite text by appending " by ", the creator name, " party " and the party id. The expression is split after " party ", but the formatter would rather break after the assignment operator and keep the whole right-hand side on one line. In the ElementsOfTheInboxReply table, the "six ids fills four slots" case has its description and wire string on one line that is too long. That string needs its own line, lined up like the other entries. The same pass probably touches other files too: include ordering, one-line function bodies, aligned comments and byte tables. Each of those is formatter output only.

I am only moving tokens, not editing them. The string literals, including the tilde-separated wire strings and the expected descriptions, must stay exactly as they are. No test expectation changes either. The existing tests are the check. If they still pass and the formatter reports nothing for this file, the reflow is correct. No new test is needed, because there is no new behaviour to pin down.